The screen driver reads and parses the layout-exceptions file itself: the path, the file read, the parse and the error message all live inline here. Loading that file should be one shared step that reports its own failure on standard error. Then every consumer behaves the same, and the driver only decides to abort.

Today `ScreenDriver::layoutExceptions()` builds the path under `VELMO_SOURCE_ROOT`, calls `readFileText`, then `host::parseLayoutExceptions`. If either fails, it prints its own message to stderr and aborts. That is why this file pulls in `<cstdio>` and the FileSystem header. The logic is generic file-plus-parse work that probably other users of the exceptions table (tests, other drivers) repeat. There is also a flaw: when `readFileText` fails, `error` stays empty, so the message names the path with no reason.

I'll move that into a `host::readLayoutExceptions(path, out)` helper that reads, parses and writes its own diagnostic to standard error. The driver then just calls it and aborts on false, and I'll leave a comment saying the helper explains the failure. The two includes become unused and go. The helper still has to be written in the host layer, and any other callers should be checked and switched over. A test should cover three cases: a missing file yields false with a message naming the path, malformed JSON yields false with the parse error, and a valid file fills the vector.